In the Multiple File Replace and file retriever dialogs, choosing a drive that is listed but not ready shows "Device Not Ready". Afterwards the drive picker and the folder and file lists should go back to where they were, with no second message and no stray change. The shared drive, folder and file list widgets also need a more general home and clearer names, and this header has to follow them.

The header forward-declares DirListBox, DriveListBox and FileListBox and types the Drive1, Dir1 and File1 members with them. The shared list widgets are moving out of tools into platform/FileLists.h and are being renamed FolderList, DriveList and FileList. Form34 and the tests use them as well, so this header has to match. Here I only change the forward declarations and the member types. The comments and member names stay as they are.

The behaviour fix belongs in the .cpp. Drive1_Change currently calls setDrive(Dir1->Path(), false), which relies on a flag to suppress the change. I'm dropping that flag. The reset now happens under a QSignalBlocker on Drive1, so Change can't fire again and loop back into Drive1_Change. The test should pick a volume root that doesn't exist, through a substitutable VolumeRoots, and then check three things: exactly one "Device Not Ready" box appears, Drive1 goes back to "/", and Dir1 and File1 keep their paths.